The navigation glyph names (YlRot, XrRot, ZlRot, Up, Down and the rest) only make sense to someone who knows which rotation axis each letter means. Readers of the window and glyph code need names that say what each button does to the view. The names should match the wider renaming of the main window code.

The Glyph enum names each rotation button by an axis letter and a side. YlRot and YrRot turn about the vertical axis, XlRot and XrRot about the horizontal one, and ZlRot and ZrRot about a dot. Up and Down name the triangle shapes rather than the moves of the section plane. The pairing is also inconsistent: XlRot is "front moving down" while ZlRot is clockwise, so nobody can read a name without the doc comment. The main window header is gaining a Rotation enum with TurnLeft, TurnRight, TiltDown, TiltUp, TurnClockwise and TurnCounterClockwise. I am reusing those same words for the glyphs so that button, glyph and action line up. For the plane moves, PlaneNearer and PlaneFarther match PlaneShift's Nearer and Farther.

The enumerator order and the doc comments stay as they are, so only the names change and no values or drawing change. DrawGlyph's switch needs new case labels. I have to watch the mapping closely: XrRot becomes TiltUp and ZlRot becomes TurnClockwise. Probably other users in the window code need updating as well. A test should check that each button still draws the same arrow direction as before.